Pictures whose colour space is ICC-based and carries a real profile are slow to draw on the picture path. Poppler converts every pixel through lcms with the profile's curves evaluated one by one, so a large photo tagged with an embedded profile takes far longer than the same photo in DeviceRGB. The pages should draw much faster, with colours that match what the general rendering path produces to within one step of rounding when unscaled. This matters because scanned and photographic PDFs commonly carry such profiles, and documents full of them render sluggishly.

Today the picture path reads source rows through `RgbRows`, which hands each decoded line to the colour map. It calls `getRGBLine` when the map supports it and otherwise converts pixel by pixel. For an ICC-based space with a real profile, that call ends in poppler's lcms conversion. From what I can tell, poppler builds that transform with the pipeline left unoptimised, so every pixel evaluates the profile's curves. That is where the time goes. The colours themselves are fine; only the cost is the problem.

lcms can precompute the same conversion into tables when the transform is built normally. If I use the same input profile, the same display profile, the same rendering intent and black point compensation, I should get the same colours to within a step of rounding, and much faster. Rewriting poppler's colour handling is out of scope. So I will build my own transform beside it and use it in `RgbRows` when one applies, falling back to the colour map otherwise.

The transform has to be built only where I am sure it matches what poppler would do. The space must be `csICCBased`, with 8-bit samples and 1, 3 or 4 components. Every component's decode range must be exactly 0 to 1, because a custom /Decode is applied by the colour map and lcms would skip it. The profile must be one poppler actually read. The display profile comes from the state; if there is none I fall back to `GfxState::sRGBProfile`, and it must be RGB data so that TYPE_RGB_8 is right as the output. The input format should match what poppler gives lcms, which is the profile's channel count with one byte each. If `cmsCreateTransform` fails I return null and the colour map handles the picture as before.

Building a transform is not cheap, so I will cache them per document in a small list on the `Device`. Each entry is keyed by profile pointer, display profile and intent, since a document tends to reuse a handful of profiles. A linear scan is enough. The cache owns the transforms, deletes them in its destructor, and is non-copyable so that no handle is freed twice. Keeping the profile smart pointers in each entry also keeps the profiles alive as long as their transforms.

The call site in the image drawing passes `transforms_.for_map(state, map)` into `RgbRows`. `RgbRows` takes the transform as a constructor argument and prefers it over `useRGBLine`. A row that could not be read still gets zeroed, as it is now. The source file also needs the lcms header included.

The test should compare the picture path with the general path for JPEG and Flate pictures in ICC spaces carrying real profiles. That means RGB and gray profiles made by lcms, with wide primaries and gamma 1.8, so that converting to sRGB actually moves every colour and a skipped conversion would show. The fixtures need a way to embed such profile bytes and to generate the profiles. The existing mean-difference bound covers the scaled cases. When the picture is drawn at its own width, only colour conversion can differ, so the worst per-sample difference there should be at most 1.